When a kitchen ticket fails to print, nothing in the dining-room screen tells staff. The order waits unsent and no one in the room knows which table is affected. Each table whose ticket has not printed should carry a clear, visible mark on the floor plan. The mark should clear once the ticket goes through.

Kitchen tickets are now queued per department in an outbox, mdlComande, instead of being written straight to a file. A failed print therefore no longer blocks the ordering dialog. The cost is that the failure becomes invisible in the room. frmSala already refreshes from change notifications in followChanges, and it builds the table icons in fnLoadTavoli. So I add a single helper that asks mdlComande which tables have failures. It then sets or clears a badge on each TableIcon, with the wording taken from ScreenTexts ("Comanda Non Stampata" under frmSala) so it can be translated. The helper runs when the outbox table or the tables change, and once after loading. That way the mark reflects the current state, not only newly arriving events.

Icons in m_icons can be null, so I skip those. Passing an empty string removes the badge, so recovered tables lose it. A test should pin down that a table with a queued failure shows the lblNonStampata label and that it disappears once the outbox clears.